Every caller that shows a database failure box has to unpack the error text, the failed statement and the lost-connection flag, then pass them in the right order. That is repetitive and easy to mix up. Callers should be able to hand over one failure record taken from the connection as it stands.

Today DBError::report has two forms. One reads the error, the last query and connection_lost() from a Database. The other takes them as three loose arguments: two strings and a bool. Dialog::db_error_rolled_back and SpreadSheet::save_changes copy get_error() and get_last_query() before rolling back, then ask connection_lost() afterwards. BaseDialog, EditWin and OrderRefusals pull the same three fields out of their result structs. In the header I forward-declare a Tools::DBFailureReport next to Tools::Database. I replace the loose-argument overload with one that takes that report by const reference. The pointer overload then builds a report from db->failure_report(), or a "No Database!" one when the pointer is null.

Since the FloorPlan and Orders results and BaseDialog's Failure would be passed as they are, they probably need to derive from or convert to the report, so that needs checking. One small shift: the lost flag is now taken before the rollback rather than after it. The existing test, which checks whether a lost connection says the work may have been stored, should build a report with connection_lost set and still find the same wording.